The demo-db tool speaks only English. Its --help and usage text and its own error messages come out in English even when the rest of the package is set to Portuguese, French or Spanish. The help, the "cannot create the folder" message and the message for a large order whose number is already taken by another order should follow the language the package's message table picks, in all four languages. The English wording should stay as it is. A large order that clashes with an existing order should be reported by naming that order, in the user's language.

Today demo-db describes itself with a constexpr `rl::CommandInfo` that holds two `const char*` strings, an English synopsis and an English description, and passes it to `answerInfoRequest` and `reportUsage`. The folder error is a fixed English `fprintf` that fills in the path through `qPrintable`. Any other failure from `writeDemoDatabase` goes to a single `std::exception` handler that prints `what()`. So the tool has no place to hold a second language, and a clash between the large-order number and an existing order is only reported as whatever text the exception carries.

The shared header is turning `CommandInfo` into an `RLLanguageTable` of `CommandTexts`, with `QString` fields. Once the fields are `QString`, the constexpr object no longer works, so `info` becomes a function that returns a function-local static. Every call site then changes from `info` to `info()`.

demo-db has more to translate than its help: it has two messages of its own. I could keep a `CommandInfo` table next to a separate table of messages, but then each language's words would live in two places and could drift apart. Instead I'll give the tool one table of a small struct that holds the command texts as its member `command`, beside the two message strings. `commandInfoOf` then pulls the four command entries out of that table for `answerInfoRequest` and `reportUsage`. That is the form the header's template expects. The English entry must keep exactly the wording the old constexpr had.

For the clash, the demo library now throws `OrderNumberTaken`, which carries the order's code. Because it derives from `std::runtime_error`, its handler has to come before the `std::exception` handler, or it would never be reached. In that handler I'll put `code()` into the chosen language's template with `arg`. Other exceptions still print their English `what()` after "demo-db: ". That is acceptable for failures the tool does not foresee, but it means not every message is translated.

Some edge cases. The translated texts have accents and a French non-breaking style of spacing around colons, so I'll print them as `toLocal8Bit()` passed through a "%s" format, never as the format string itself. That way a path or order code containing a percent sign is printed as text. `arg` replaces every occurrence of the lowest place marker and does not scan the inserted path again. The help is answered before `QGuiApplication` exists, so building the static `QString` table there has to be fine. I'll also check that `chosen()` picks the language without an application object. I should also check how `answerInfoRequest` and `reportUsage` now print the chosen texts, since their signatures take the table.

Other tools change too. The preview test tool stays English by filling all four slots with the same texts, and the order-printing program gets real translations. Any other user of `CommandInfo` still needs a look so it builds with the function form.

A test should pin down three things. `commandInfoOf` must copy each language's `command` into the matching slot. Asking for a large order with the number of a planned order must throw `OrderNumberTaken` whose `code()` is that number. And each language's two message templates must contain one `%1` that `arg` fills. If the message table's language can be set from a test, the help output in one non-English language is also worth comparing.